The Location Editor traps the user. It has no close box, Escape does nothing, and Abort! first checks the focused field. If a number field holds something invalid, the only way out is to fix it, even though nothing typed is meant to be kept. Escape, the close box and Abort! should all leave at once, with no check and nothing stored or written. A new site's empty record should still go away, so no nameless site is left behind. Separately, a failed save should also say which file on disk keeps its previous content.

Today the window is built without a close box. `LocationWindow::keyPressEvent` accepts Escape and drops it. `CmdAbortClicked` starts with `focusMayLeave()`, and for a new site it hands off to `cmdDelClicked`, which runs that check again. The event filter also runs `focusMayLeave()` on any mouse press on an enabled control other than the focused one, and a refused check eats the press. So an invalid value in a latitude or time-zone box pops a message and blocks even Abort!. That defeats the point of a button that means "forget what I typed".

The safety net already exists. `closeEvent` and `reject` both go through `leaveWithoutAction`, which stores nothing. If the window is not finished and the site is new, that function erases the slot from `state_.sites`. So I can drop the `keyPressEvent` override and let QDialog's own Escape handling call `reject`. I can also add `Qt::WindowCloseButtonHint` to the flags. Both routes then end in `leaveWithoutAction`, and I don't need a separate path for them.

One catch is `SiteNumberField::keyPressEvent`. It runs every key through `ClassifyKey` and a pass/fail switch, so Escape probably dies there before reaching the dialog. I'll ignore Escape at the top of that handler so it travels up to the window. The name box and the buttons are ordinary widgets, which likely pass Escape on already, but I'll test all three kinds of focus.

For Abort! I need two changes. In the event filter, `CmdAbort` joins the exceptions, so a press on it is neither refused nor moves the focus. In the handler, the leave check goes away. The new-site branch can no longer call `cmdDelClicked`, because that runs the check too. I'll move Delete's body into a private `deleteRecord()` and have `cmdDelClicked` call it only after `focusMayLeave()` passes. Abort! on a new site calls `deleteRecord()` directly. Delete itself keeps the check, since it acts on the record. Its special case still applies: the only remaining existing site is kept and the window stays open. That case can't arise through Abort!, because Abort! reaches `deleteRecord` only for a new site. The header needs the new declaration, and the `keyPressEvent` override comes out of it. The comments in the constructor and in `leaveWithoutAction` should describe the close box and Escape as real ways out, not as something the frame hides.

While I'm in the constructor, two smaller fixes ride along. The `ask` message box gets fitted so its title isn't cut off. `reportSaveFailure` passes `LocationsReadPath(state_)` to `ReportSaveFailure`, so the message can say which file on disk keeps its previous content. That matters now that the user's data folder may differ from where the sites were read. The editor test for a failed save must build the reporter the same way. It should check that the message names the folder that couldn't be created, gives the cause, and ends by naming the kept file.

Tests should pin down the following. Escape pressed from a number field, the name box and a button closes the window. Closing the window does the same. A click on Abort! with an invalid field shows no message and closes. For a new site, all three routes remove the record and write nothing; for an existing site, the record and the file are unchanged. The old test that asserted Escape never closes has to lose that part. The printout dialog is moving the same way: Escape, the close box and Cancel leave there without a check, and its time boxes no longer restore text on Escape. The two windows therefore behave alike.